In the call picture, a "taping off" label and a "taping on" label at the same place are both drawn starting just right of their dashed line, so they sit on top of each other and can't be read. Both labels need to stay legible when a stop and a start coincide.

Today drawCallPicture handles each taping mark the same way. It draws a dashed vertical line from L.remoteTop to L.localBottom and then calls text() at x + 3, L.remoteTop - 8, at size 11, for either "taping on" or "taping off". When taping stops and starts again at the same x, the two labels begin at the same point and overlap.

My fix keeps "on" to the right of its line and moves "off" to the left, so its right edge ends 3 pixels before the line. For that I need the width of "taping off". I set the font size to 11 with cairo_set_font_size, then call cairo_text_extents, and place the label at x - 3 - x_advance. This assumes text() uses the same face and size, which I should confirm. Nudging the labels vertically would also separate them, but it would crowd the remoteTop margin. An "off" label near the left edge could be clipped. A test should draw a stop and a start at one x and check that the two label boxes do not intersect.